Opening a real GPIB bench gives the back end no access to the user's settings, and there is no way to warn the technician before start-up about a problem found during opening, such as a missing driver to install. The technician should get a clear message first. Start-up should then carry on as usual.

Right now Launcher::Open calls OpenBench with only the registry, the choice and the event loop, and each scheme's open function gets the text and the loop. A real back end probably needs configuration from the settings, for example which adapter or library to use, so I am threading the existing settings_ through OpenBench into BenchScheme::open. I prefer that to having the back ends read settings some other way, because the launcher already owns settings_. Every registered open lambda has to take the new parameter. The tests need a MemorySettings wherever they call OpenBench.

A problem found while opening that is not fatal should not become a BenchOpenError. OpenedBench gets a virtual Notice() that returns an empty string by default. In Compose, after choosing the operator (the helper if one exists, else the person), I show any non-empty notice through ShowMessBox with OK and an exclamation icon, before the Program is built. Start-up then meets the bench as it is and reports its own GPIB error. Tests should check that a gpib text whose back end is missing from the build is still refused clearly, and that bad texts like "gpib:99" or an empty prologix-tcp address name the problem.